The SOAP HTTP client depends on QNetworkAccessManager. That manager runs its own HTTP thread, owns the replies, and forces an awkward teardown order in which calls must be destroyed before the manager. Callers also have to share a manager by hand to avoid one thread per client. Calls should instead run entirely on the calling thread's event loop, with no network manager to supply or share. The existing limits, no redirects, no proxy and no HTTP/2 must still hold.

Today HttpClient either takes a shared QNetworkAccessManager through setNetworkAccessManager or lazily creates its own in network(), switching the proxy off either way. It copies that manager into CallSetup as a QPointer for every call. HttpExchange then builds QNetworkRequests and tracks a QNetworkReply. It has to classify QNetworkReply errors, treating those below ContentAccessDenied as transport errors. The destructor has to delete child SoapCalls first, because the manager owns their replies. That ordering dependency and the hidden HTTP thread are the trouble. The doc comment promises "no threads of its own", but the manager brings one.

I will have HttpExchange speak HTTP/1.1 itself over a QTcpSocket it owns, or a QSslSocket when ssl is configured. It opens one connection per request with "Connection: close" and "Accept-Encoding: identity", so that no compression inflates the body behind the size cap. Answer parsing goes to an HttpAnswer with caps on both header and body, and the call's QDeadlineTimer bounds the whole exchange. The Host header needs brackets for IPv6 and the port only when one is given. An empty path becomes "/".

Once the client holds no manager, setNetworkAccessManager, network(), network_ and ownNetwork_ go away, and so does CallSetup::network. The destructor can become default. Callers of setNetworkAccessManager still need a look. Tests should cover refused connections, answers that are truncated or over a cap, a refused redirect status, the deadline expiring, and that cancelling or destroying an exchange closes its socket at once.